Today the deck window and its context menu reach straight into the application-wide window set. They include the headers for the play list, the mixer, the equalizer, the about and preferences dialogs and the skin editor, and they pull concrete windows out of the global set. That couples the deck to every other window, and the deck and its menu cannot be built or tested alone. The menu items and the deck's dealings with the other windows should keep working exactly as they do now. The deck and menu should depend only on a narrow description of what the rest of the application offers them.

Right now each item in DeckMenu calls the global windows() and touches members directly. PlayList->toggleVisibility(), Mixer and Equalizer work the same way, SkinEditor->exec(), Preferences->exec(), About->exec() and AboutSkin->showModal() open the dialogs, and PlayerA->close() handles Exit. The menu also takes the whole TDeck only to get a dialog parent and to choose "PlayList" or "Play List" by isDeckA(). TDeck includes the same pile of concrete window headers. The cause is that WindowSet is the only thing these classes can name.

I will make WindowSet derive from an abstract ApplicationWindows. Besides the methods it already has (applySkinFolder, otherDeck), which become overrides, WindowSet gets playList() and mixer() returning the API types, and toggleWindow takes an app::ToggledWindow enum. It also gets showAbout, showPreferences, showSkinEditor, showAboutSkin and exitApplication. In toggleWindow the switch maps the enum to a platform::PlacedWindow pointer and toggles it only if that pointer is non-null. Each show method checks for null before exec or showModal, because the windows are created in order during create() and destroy() tears them down. A stray menu action during those phases should do nothing rather than crash.

I considered handing the menu pointers to each window. I rejected that because the menu would still need all the concrete headers. In create(), each deck must receive setApplicationWindows(this) right after it is constructed. The static skinFolderFromDefinitionFile leaves WindowSet, since folder derivation probably belongs with the new skin-folder switch code the menu now includes. Other callers of it still need a look. Tests should cover these cases: each menu item reaches the matching ApplicationWindows call through a fake; a null provider makes every item a no-op; toggleWindow on a set missing a window does nothing; and the play-list caption still differs per deck.